The optimize dialog passes its own settings struct to the batch. The adapter then copies that struct field by field into the engine's settings. Two descriptions of one batch can drift apart. The dialog should fill the engine's own settings, the same ones the command line uses, and hand them straight to the batch.

Right now BatchRunner::Start takes a BatchSettings, a UI-side struct with a QStringList of sources, a QString target folder and copies of compression, size, GPS and rule fields. RunEngineBatch then converts every field into lumatrim::OptiSettings and turns the QStrings into std::strings before calling RunOptiBatch. Each new engine option therefore needs three edits: the struct, the dialog and the adapter. Forgetting the adapter would drop that option without any error. The engine side is also moving to OptimizeSettings, BatchReport and RunOptimizeBatch, so the adapter would need rewriting in any case. I'd rather delete it than keep it.

My plan is for Start and Run to take a std::vector<std::string> of sources plus a lumatrim::OptimizeSettings. Both get moved into the worker lambda. Run passes them straight to batch_ and stores a BatchReport. The QString conversion moves into OptimizeDialog::StartClicked, which also sizes the progress bar from the vector. The Finished signal, OnBatchFinished and the BatchFunction alias change together with this. Tests should keep checking that a batch with bad input never starts and that the gauge still repaints photo by photo.